The debug log window is not implemented. A test-play run started with the debug-window option, in windowed mode, opens nothing: appended log text never appears anywhere, and there is no way to save it to a file. Testers need a live view of the log beside the game window. It should show the newest text, stay on screen even when the game sits near the display's right edge, and offer Save and Close. Save should write the whole log to DebugLog.txt, open that file, and confirm with a message. The game must keep running while this happens.

Right now this file holds only the two flags and a `RefreshDebugLogWindow` that clears `g_DebugLogChanged` and does nothing else. The comment there says the window is not built, so no window is ever open. The game-running code calls `OpenDebugLogWindowStandIn` at start-up and `CloseDebugLogWindowStandIn` at shutdown, which are empty. So `g_DebugWindowOpen` stays 0, and the text gathered in `g_DebugText` is never shown or saved.

The kit already has a debug window: open at a position, set text, a handler that receives request bits for close and save, and a way to mark it as the dialog window. I'll build open, close, refresh, the procedure and save on top of that. Opening reads the game window's position and scale to find its right edge. It places the debug window two pixels to the right, clamped so its left edge is at least 200 pixels inside the display's right edge, and aligned with the game window's top. I'll keep that placement in a small pure function, `PlaceDebugLogWindow`, so a test can check it without a window.

The display edge comes from `g_MonitorRect.right`. When a display was chosen in Game.ini, that value is 0 because the start-up monitor is unknown. In that case I'll ask the kit for the game window's display rect. If that call reports failure (a non-zero return), I'll fall back to `right + 202`, which leaves the placement unclamped. Opening also installs the handler, clears `g_DebugText`, sets the changed flag so the first refresh happens, and marks the window open. Closing reverses this: clear the flag, drop the dialog window, close the kit window.

The view shows only the last 2000 bytes of the text, turned into UTF-8 using the locale's code page. The stored text holds backslash codes that should read as plain backslashes. That decoding lives in the text-codes layer, which sits above services, so I won't include it from here. Instead I'll add a decoder hook that defaults to returning the text unchanged; `RunGame` installs `DecodeBackslashCodes` into it. Setting the hook to null falls back to the identity, so a test can reset it. One edge case: cutting the tail at a fixed byte count can split a multibyte character at the start. That is probably acceptable for a debug view, but worth a look.

Save first turns CR LF into LF, because `WriteTextFile` widens line feeds again and would otherwise double them. It then decodes the whole text, writes DebugLog.txt, opens it with the shell, and confirms through `ReportError` with the localized message. While saving, run-when-inactive is switched on and then restored, so the game keeps running when focus moves to the opened file. The procedure ignores requests unless the window is open, and it handles Save before Close when both bits arrive together. Elsewhere, `RunGame` calls the real open, and shutdown closes the window only if `g_DebugWindowOpen` is non-zero. The two flags become `constinit`, so their initial values are set before any constructor runs.

Tests should pin down the placement: an unclamped case gives gameRight + 2, a case near the edge clamps to displayRight − 200, and y equals gameTop. For the view text, a text longer than 2000 bytes keeps exactly its tail, a shorter text stays whole, and an installed decoder is applied.